Blending a plane makes two full passes over the accumulators. First every block's references are added into them. Then a separate parallel pass divides the sums out into the blended plane, clears the accumulators and extends the sides. By that second pass each band's sums have long left the cache of the processor that built them, so the plane is read back from memory for nothing.

I want each row divided out and cleared as soon as nothing more will be added to it. The output must stay bit-identical, and the accumulators must still be left fully clear for the next plane.

Today `BlendPlane` calls `AccumulateBlocks` and then `NormalisePlane`. `AccumulateBlocks` splits the plane's block rows into bands of `kBandBlockRows` and runs the even bands through `jobs_->ForEach`, then the odd ones. Each band's pixels reach from 4 rows above its first block row to 4 below its last, so a band overlaps only its neighbours. Once every band is done, `NormalisePlane` cuts the picture into bands again with `PlaneBands`. For each band it runs `NormaliseRows`, then `ClearAccumulatorMargins`, which treats the first and last bands specially to reach above and below the picture, and then `ExtendSides`. It also has a special case for a plane with no rows. That second pass is the cost: every row is touched again long after its sums were written.

My plan is to finish rows inside the accumulation job itself, in a new `FinishRows(plane, cur, r0, r1)`. The job must be the last one that adds to those rows. Block row k covers pixel rows 4k−4 to 4k+3, so a band of block rows [first, last) touches pixel rows [4·first−4, 4·last).

An odd band runs after every even band has finished, so it can finish all of its rows. An even band must leave its top 4 rows to the odd band above when band > 0, and its bottom 4 rows to the odd band below when band + 1 < bands. Those shared strips are finished later by the odd band.

This covers every edge. A lone band keeps r0 = −4 and r1 = 4·blockRows, so the strips above and below the picture are cleared too. Even bands never overlap one another, and neither do odd ones, so no two concurrent jobs touch the same row.

I considered keeping the `PlaneBands` split and simply moving it earlier. It would not line up with the accumulation bands, so the work would still land on a different processor from the one holding the sums. Reusing the accumulation band boundaries is what keeps each row in cache.

`FinishRows` clamps its range to the picture before normalising and extending, and skips that step when the range is empty. It always clears the full [r0, r1) range, since the rows above and below the picture hold sums too. For this I am replacing `ClearAccumulatorMargins` with `ClearAccumulatorRows`, which works directly in pixel rows. Rows outside [0, height) are cleared whole, out to the columns the plane's blocks reach, and rows inside get their side margins cleared. The old first-band and last-band logic and the `reachRows` assertion go away. I add assertions that r0 ≥ −kAccOrigin, that r0 ≤ r1, and that r1 stays within `den_`.

All of this relies on the block grid reaching at least as far as the picture, so I assert 4·blockRows ≥ cur.Height(); otherwise some rows would never be normalised. The zero-height chroma case no longer needs special handling. Any band finishes and clears its rows without normalising anything, and with no block rows nothing was accumulated at all.

`BlendPlane` shrinks to the accumulation call. The header needs updated comments for `AccumulateBlocks` and the new declarations. I still need to check whether `PlaneBands` has other users before touching it.

Tests should compare the blended output against the old two-pass result, and also check that the accumulators are fully zero after each plane. They should cover:
- heights giving one band, an even number of bands and an odd number of bands;
- a final band shorter than `kBandBlockRows`;
- subsampled chroma, including a one-row field whose chroma has no rows;
- a following plane, to show it is not polluted by leftover sums.